The puzzle editor's title-uniqueness check hardcodes the library titles filename "a8.asl" inline. If the library file naming is ever changed or defined elsewhere, the editor can silently check the wrong file. The check should read the titles list from the project's shared definition of library filenames.

In Tlxedit::ValidatePuzzle, the titleTaken lambda builds a path with DataPath(dataDir, "a8.asl"), reads it via ReadList, and searches the resulting TextList for the proposed title. The magic string is opaque, and any other code that touches the same file probably repeats it. A typo or a rename would not cause a compile error. It would just make every title look free, or make ReadList read a missing file. I want the name to live in one place, so I'm pointing the lambda at a named constant in a library-files header, LibraryFiles::Titles. That header has to exist, or be created, with the value kept exactly as "a8.asl" so behaviour is unchanged.

I'm choosing a shared constant over a local constant in the editor so that other readers of the titles file can use the same symbol. They still need a look to see whether they hardcode it too. A test should confirm that titleTaken still reports a title present in the data directory's titles file as taken, and an absent one as free.